Two things at start-up look unfinished. First, the windows carry the toolkit's generic icon instead of the program's own: the main window, the child windows inside it, and dialogs opened from the menu such as the About window. Second, when a network workstation is asked for its name and the user types one longer than the limit, the same prompt simply comes back with no explanation, so users don't know what they did wrong. The program's icon should appear everywhere. A too-long name should be refused with a warning that states the 30-character limit, in the language set in the settings, before the user is asked again.

As things stand, entering a workstation name longer than allowed makes the start-up code show the name prompt again with nothing in between. The existing data rows say exactly that: "name too long: asked again" expects two name prompts and then the confirmation of the shorter name, and "name too long, then none" expects two prompts and then the no-name message. The user gets no reason for the rejection. The fix is to show a warning between the two prompts. It uses the exclamation style and the same "Nastavení prostředí" title as the no-name message, and the text says the name may have at most 30 characters. Each of those two rows therefore needs one more "ok" answer and the refusal message in its expected sequence.

The refusal has to be translated like the other start-up messages. The language comes from the settings (the Lang value), so I think the translations must already be loaded when the name is asked for. The text also has to exist in the translation table for English ("Environment settings" / "The workstation name may have at most 30 characters.") and Chinese. The message as written in the code stays Czech so the current rows keep matching. A new data-driven test covers all three languages. It types a 31-character name that includes Czech accented letters, so the length is counted in characters and not bytes. It then checks that the second box has the expected text, title and exclamation style, that the third box is an input box with the same prompt as the first, and that cancelling it ends the run with 1 and stores no Stanice value.

The icon problem is separate. Probably nobody sets a window icon, so Qt falls back to its default. I could set the icon on each form one by one, but that is easy to miss on the next new form. I would rather set it once on the application early in Main, so every top-level window inherits it. I'll load the icon from one helper in a new common/programicon header, so the test and the start-up code use the same picture.

The MDI children need a separate check. A QMdiSubWindow probably gets its title-bar icon from its own rules and may still show the style's menu-button icon unless the icon reaches it, so I need to confirm that each subwindow ends up with the program's icon. Modal forms are the other case. frmLogo is opened from the application menu, and it should pick up the application icon as long as it doesn't set its own.

The icon test starts with one section. It checks that the application icon is not null, that it differs from the style's SP_TitleBarMenuButton pixmap, and that it matches the helper's pixmap at 32 pixels. It then checks the main window and all three subwindows found under it. After that it shows the main window, opens the About window through mnuAplikace and mnuApl, checks that window's icon, and closes it. Comparing images at one size avoids false failures caused by QIcon identity.

The test file needs the frmLogo, menudriver and programicon headers plus QMdiSubWindow and QStyle. Another test elsewhere may cover the progress bar and selection work; that is unrelated, and I leave it alone here.